Two gaps in the desktop window layer. First, pointer motion and focus changes are always reported as if they came from the main window, so a game with a second window cannot tell where the mouse is or which window gained or lost focus. Motion over a window the engine does not own is also passed on. Second, the project's window-frame, sizing and screen-saver settings need to visibly shape the real desktop window: borderless or framed, resizable or fixed, hidden from the taskbar, kept on top. Both need to work and be covered against real SDL windows.

Today the SDL event translation in SdlVideo builds every motion event with a window index of 0. It uses the SDL window id only to turn window units into pixels through windows_.to_pixels_x and to_pixels_y. Focus-gained, focus-lost and minimised events go out the same way, with no window named at all. So motion inside a sub window arrives at the input handler looking like motion in the main window, at the sub window's coordinates. A script reading the position, or deciding which window is active, gets the wrong answer.

The windows_ table already maps an SDL id to our index through index_of, which returns a negative value for an id it does not know. I will move motion handling into a small report_motion helper. It looks up the index, drops the event when the index is negative, and otherwise converts x and y as before and sets motion.window. For focus I will set the window to std::max(0, index_of(...)) rather than dropping the event. Losing a focus change is worse than pinning it to the main window, and the main window is the sensible owner. Motion is different: a position measured against a window that is not ours means nothing in any of our client areas, so reporting it as window 0 would be exactly the bug I am fixing. I need to include <algorithm> for std::max.

The style side goes through display::ScreenModes. ScreenSettings carries framed, resizable and screen_saver, and these become a platform::WindowSpec with framed, resizable, skip_taskbar, always_on_top and main. The ScreenModes unit tests and the engine test check those specs against fake videos. What nothing checks yet is that the SDL backend turns a spec into the right window flags. So the platform test should build a real ScreenModes over the real video(), with a Messages that wraps a RecordingMessageSink and an atomic quit byte. It then calls create_window(0, "Styled", {64, 48}) and reads SDL_GetWindowFlags for that window.

The expectations per case come from what the specs imply. Framed and resizable gives SDL_WINDOW_RESIZABLE, with no BORDERLESS, ALWAYS_ON_TOP or SKIP_TASKBAR. Framed and fixed turns off RESIZABLE. Unframed gives BORDERLESS plus SKIP_TASKBAR. The screen-saver setting gives ALWAYS_ON_TOP. I check each case both ways, with the bits that must be on and the bits that must be off, so a flag set for the wrong reason also fails. A SCOPED_TRACE names the case. Each iteration builds a fresh ScreenModes and reuses the title "Styled", so id_of presumably must find the current window. That depends on the previous one being torn down when its ScreenModes goes away, which I should confirm. The test file needs the core/messages.h and display/screen_modes.h headers.

For input, the test pushes SDL_MOUSEMOTION events carrying the Sub id, the Main id and a bogus id of 999, then a FOCUS_GAINED on Sub, and pumps once. It should see exactly three events. The first is motion in window 1 at (5, 7), which holds at the test window's scale. The second is motion in window 0 with x of 30. The third is a focus event in window 1 with down set. The count of three is what pins down that the unknown window's motion is dropped.